When the Send button saves an RT Plan to the patient's folder instead of sending it to a service, the .dcm file holds only the bare data set. It has no preamble and no file meta information, so other DICOM systems refuse to import it. The saved file should be a proper DICOM file. The user should also be told where it was written, and the save should be logged.

In BitBtn1Click's folder branch, the code takes the encoded dataSet and writes its bytes unchanged to RTP_<SOP instance UID>.dcm through WriteFileAtomically. It then shows the generic message LanguageText(1589). Those bytes are the same ones that go over an association, where the transfer syntax is agreed during negotiation and no file wrapper belongs. On disk, though, a reader expects the 128-byte preamble, the "DICM" marker and the group 0002 meta elements, including the transfer syntax UID. Without them, importers can't tell how to parse the file. The fix belongs where the file is written, not in the RT Plan encoder, because the network path still needs the bare data set.

I'll put the wrapping in a small Part10File helper in the dicom layer, in its own header. It takes the data set and TrSynt, so the meta group states the syntax the data set was actually encoded with. The helper probably also needs the SOP class and instance UIDs, either read from the data set or passed in. That still needs checking, along with the group length calculation. I'll switch the path to absoluteFilePath so the status message can show a full location, using a new language string 3120 with the path as its argument. That string has to be added to the language tables. I'll also add a log line. A test should check that the saved file starts with the preamble and "DICM", and that its meta transfer syntax matches TrSynt.